The schedule window has Publish and Update buttons, but clicking them does nothing. Schedulers need Publish to push a finished schedule to the customer portal, and Update to pull the portal's copy back into the schedule. Publish should refuse with an explanation when publishing isn't allowed, run the portal transfer, and on success show the status as Published, in the published colour, and record the schedule as published. Update should likewise refuse when not allowed, for the current user and schedule, run the retrieval, and refresh the grid when it succeeds. Until then, the portal round trip can't happen from the schedule window.

Right now the ScheduleForm wires DownButton, ExpandImage, ExitButton and the grid's click signals in buildControls, but PublishButton and UpdateButton are connected to nothing, so clicking either does nothing. The portal work itself probably already lives in PortalForm, which picks its job from a "Verb~argument" string in its Tag and reports the outcome through session().portalUpdateSucceeded. What's missing on the form side is deciding whether the action may happen, running the portal, and reacting to the result.

I'll add two slots and connect them next to the other buttons. Each runs inside guarded(), like the rest of the form's handlers, so an exception gets the usual reporting. The permission checks go into a SchedulePublishing helper rather than inline: publishRefusal() takes no arguments, and updateRefusal() takes ScheduleNumber and session().currentAssociateID. Each returns an empty string when the action is allowed and the message to show when it isn't. Keeping the rules out of the form keeps them testable and leaves the form free of database code. The marking step, markPublished(ScheduleNumber), belongs in the same helper.

The edge cases are mostly about the success flag. I reset portalUpdateSucceeded to false before opening the modal, so a true left over from an earlier run can't make a failed run look successful. After showModal, if the flag is still false I return without showing a second error, because PortalForm has already told the user what went wrong. On success, Publish sets StatusLabel to "Status: Published" with kPublishedColour before calling markPublished. That order needs care, since an exception in markPublished would leave the label claiming Published when the record was never written. I should look at whether markPublished can throw. Update only calls PopulateGrid when the retrieval succeeded, so a failure leaves the grid as it was. The tags are "PublishSchedule~N" and "RetrieveSchedule~N", and I still need to check that PortalForm really parses those two verbs.

Tests should pin down four things. A non-empty refusal shows the message and never opens the portal. The flag is cleared before each run. A failed publish leaves the status label and the published record unchanged. A successful update repopulates the grid. Separately, each refusal function should be exercised for its allow and deny cases. The new includes and the declarations of the two slots in the header also need adding.